When a multi-file save in AtomicFileBatch fails because one target is a folder, the user sees only a generic "Cannot create file" message. It does not say what went wrong, and the staging litter left behind is not checked. A folder that appears at a target after the file was queued should also be caught when it is renamed into place. The message should say plainly that the path is a folder and that nothing was saved. Files committed before the failure stay. Queuing the same target twice under different spellings should leave only the last contents.

Today the batch writes its staged files and renames them in order. A target that is a folder surfaces as a low-level "Cannot create file" error. The existing test creates the folder before anything is added, so it only shows that the failure begins with "Cannot create file" followed by the path. I want the rename step itself to re-check the target. A folder that appears between Add and Commit should produce the exact message "\"<path>\" is a folder, not a file. Nothing was saved." A check only at Add time would miss that window, and the test should create the folder after the three Adds to pin it down.

Earlier renames stay done. a.dbc keeps "new a", c.dbc never appears, and the staging folder must be cleaned up on that error path. Counting the entries in the directory (a.dbc plus the folder, so 2) pins that. The loot-template import goes through the same path, so its expectation changes to the same exact text.

Targets also need normalizing. "./a.dbc" and "a.dbc" are one file, and the later Add should replace the earlier one rather than stage two renames onto the same target. Keying targets by a normalized path probably covers this. A test adds a, b and ./a, then expects "second" in a.dbc and exactly two entries.